The styled slider's cell has two behaviours that no test covers. The first is how it draws its artwork when the slider is flipped. The second is which state keys and background it reports. A flipped slider should draw the bar, fill and knob upright and in the same places as an unflipped one at the same value. The cell should report only "disabled" when it is disabled, and "highlighted" only while it is enabled and held. Its interior background should be emphasized, and its class style should use a clear background colour. These rules matter because a regression would flip the art or show wrong state art, and nothing would catch it.

The slider tests check that a StyledSliderCell draws three images (bar, fill and knob) from the artwork. They only do so on an unflipped slider. Images drawn into a flipped view are easy to get upside down or misplaced. I want a test that builds two scenes with identical settings, one with a plain StyledSlider and one with a subclass whose isFlipped() returns true. Both sliders get the value 35, and both must draw exactly three images. Comparing the two scenes image by image, rather than hard-coding coordinates, keeps the test independent of the artwork's sizes. For each pair I compare the image name, the drawn rect and the transform's d component, since a vertical flip would change d's sign. I also assert that each cell really is a StyledSliderCell, so the comparison is not made on some default cell by mistake.

The second rule concerns controlState(). Other styled cells carry on, mixed and invalid keys, as the pop-up and button tests show. For a slider only disabled and highlighted should count. Disabled wins over held: a disabled, highlighted cell should give default_ | disabled with no highlighted bit. I'll use a table of the four enabled/highlighted combinations and label each with SCOPED_TRACE.

For each combination I also check that interiorBackgroundStyle() returns emphasized. The segmented and menu-button cells are pinned to that background too, so the slider will match them. Finally, the slider's class style should have a clear background colour. I compare the CGColors because the NSColor objects may not be the same object. If the current cell does any of this differently, its implementation needs a look and a fix alongside the tests.